The public header's overview of the threading model is out of date. It says connections run on "a small I/O thread pool", but the server now gives each I/O thread its own event loop and keeps each connection on one loop. Users who read the header to decide where their handlers may block or touch shared state need it to describe the model correctly.

The header's opening comment has a Model section. Its first point says connections are coroutines on a small I/O thread pool. It also says handlers run on a bounded worker pool, except ones that declare they never block (Handler, Router::HandleInline), which run on the I/O thread. The connection code's own overview now says each I/O thread runs its own event loop and each connection lives on one loop, so no strand is needed. "Pool" suggests one shared context serviced by many threads, and that no longer matches.

I'm rewording only that first point, to "a few I/O threads, each with its own event loop", and keeping the handler and inline-handler wording. The header promises plain types only and no Boost type, so I won't bring in strand or loop internals. The event-stream ready list belongs in the implementation comment and stays out of the header too. The other Model points about streaming bodies and long-lived answers still look accurate, but the event-stream point is worth a reread. Nothing here needs a test, since this is comment text only.